Refiltering the movie or people list tests every record of the catalog at each keystroke in the search box, so typing feels slow on large catalogs. While the user only types more text, records that the last pass already hid should not need testing again.

Today Refilter builds a TFilter from the current TFilterState and runs it over every record of the catalog (PersonCount or MovieCount), calling SetShown whenever the result differs. At each keystroke that is a full pass. When the search text only grows in a plain text field, and nothing else in the state has changed, any record that failed before must fail again. So I can skip records that are not Shown. For that the controller has to remember the state it last applied, plus the model's ChangeCount at that time, because an edited record could pass now. I keep both in the header as a unique_ptr and a counter. SetCatalog stops being an inline setter so it can clear the remembered state when the catalog changes.

The narrowing rule belongs in the filter module as FilterNarrows. I can't just compare texts as prefixes. A media filter depends on which drives are present, so it is always tested again. Range fields don't narrow as their text grows ("199" and then "1990-1999"). Advanced criteria and changes to the field, seen, wish, loan or bookmark states all rule it out. Containment has to be checked on folded text so that case and accents match. Tests should cover each of these cases, including that each kind reads its own field.